The About dialog shows a version number that is hard-coded as 1.0.0 in its own header, so it drifts from the project's real version in the version blocks and the packages. The dialog should always report the same version that the project is built and shipped as.

Right now AboutDialog defines kVersionMajor, kVersionMinor and kVersionBuild as the literals 1, 0 and 0. Nothing ties these to the version that the build system and packaging use, so every release means remembering to edit this header, and the dialog quietly shows a stale number whenever someone forgets. I want one source of truth. The header quenby_version.h is probably generated or maintained centrally, and it exposes QUENBY_VERSION_MAJOR, _MINOR and _PATCH. I'll include it and initialise the three constants from those macros. That keeps the existing names, so any code that reads them does not change. I'll also add a comment saying where the values come from.

The build-number constant takes the patch component. I need to confirm that the dialog's display code treats it as a patch number. The macros must expand to integer constant expressions, otherwise the constexpr initialisers won't compile. The include path for quenby_version.h has to reach this target too, and that still needs checking in the build files. A test should check that the dialog's three values equal the macros, which catches any future reintroduction of literals.